When fjl-restore is started without a graphical display, for example over SSH or on a console, Qt aborts with a confusing message that suggests reinstalling. The program should instead say plainly that no display was found and point to what still works without one.

Today main already answers --help and --version through InfoText before GuardedApplication is built, so those work headless. Anything else goes straight into Qt, and with no display its platform plugin fails and prints advice to reinstall the application, which misleads the user. I want a check before the application object exists. It should return true only when Qt would certainly find nothing. That means DISPLAY and WAYLAND_DISPLAY are both unset or empty, QT_QPA_PLATFORM is unset or empty, and the arguments hold no -platform, --platform or -platform= option. I treat empty variables the same as unset ones.

I am not trying to reproduce Qt's own platform choice. I only defer to it whenever the user has asked for something explicit, such as offscreen or a different platform plugin. The message comes from the catalogue under wizard.no_display in the user's language, goes to stderr, and the program exits with 1. That catalogue entry still has to be added in every language. A test should pin down each environment and argument combination, especially the empty-string cases and a "-platform=…" argument.